Clicking or double-clicking the floating drag square does not behave as a click. Any left-button press starts a window-system move right away. Under some window managers the move takes over the pointer, so the square never receives the release or the second click, and double-click actions are lost. A plain click or double click should reach the square, and only a real drag should move it.

Today `CDragWindow::mousePressEvent` raises the main frame on a left press and then immediately calls `startSystemMove()` on the window handle. A window manager that handles the move grabs the pointer, so the release and any second click go to the window manager instead of the square. `mouseDoubleClickEvent` never fires. I'll stop moving on press. The press will only record the global position and set a pressed flag. `mouseMoveEvent` starts the system move once the Manhattan distance from the press reaches `QApplication::startDragDistance()` while the left button is still held, and it clears the flag so the move starts once. The flag is also cleared on release, and in a move event where the left button is no longer down.

To make this testable I'll count each system move in a public `m_nSystemMoves`. The test should check three things. A click followed by a double click triggers no move. A move of half the drag distance triggers none. A move just past the distance triggers exactly one. The test sends move events directly with the left button held, because `QTest::mouseMove` does not carry button state.